The test system bus gives us no way to make a service activatable, so we cannot check that the charger monitor, on starting, has the bus start the power service instead of reporting it missing. Tests need a way to register and later remove an activatable service.

The SystemBusEnvironment header declares a private bus with a policies TempDir, and its only accessor is address(). Nothing lets a test hand the bus an activation file. So a case like "the power service is not running, the monitor asks for org.freedesktop.UPower, the bus starts it" cannot be written. I'll give the environment a second TempDir for services, which starts empty. I'll expose it through a static service_dir() and add a static reload_config() that returns only after the bus has re-read its configuration and that folder. The bus setup probably needs a look so its configuration points at that folder. Writing a file alone isn't enough, because the bus has to be told to rescan.

In the charger test, a guard class writes the .service file and reloads. On teardown it removes the file, reloads again, and sends SIGTERM to any instance the bus started. It then waits, up to 10 seconds, for the name to lose its owner so later tests meet a clean bus. The test pins down four things: nothing owns the name before start, the reading is "charger off", there is no kServiceMissing error, and the name has an owner afterwards.